Today a template can only be launched from the command line with answers given one at a time through --value, so a script that wants a letter for every row of a spreadsheet has to call the program once per row. I want the launch to take a CSV table with --values-from, the header naming the questions, and open or save one message per row. With --drafts-only and --yes it should run unattended and print each saved draft on its own line. Table answers must not be remembered as settings. Misuse, such as a missing file, ragged rows or mixing the table with --value, should fail on one line with its own exit status.

The command-line launch path fills a template's questions from --value pairs, asks for any that are left unless --no-ask is given, and on failure prints one line to standard error with a distinct status. The failure test table already covers unanswered questions with status 4 and text like "asks \"Customer\", \"Price\"". There is no way to feed many sets of answers at once, and that is the gap. A table file is the natural source: each row becomes one launch, and the header row names the questions.

I am adding the table as an alternative to --value rather than merging the two, because deciding which source wins per cell is confusing. So pairing a table with --value is a usage error, status 2, with a message containing "cannot go". Opening many messages at once is a big step, so without --yes I ask for confirmation. Under --no-ask that ask cannot be answered, and it ends with status 4 and "not confirmed, nothing was opened: Open 4 messages". The quotes.csv case probably has four data rows, and the parser still needs a look to confirm that. --yes only makes sense with a table, so on its own it is status 2. A missing file is status 1 and names the file. A row with too few cells gets the parser's own message, "Row 3 has 2 cells, but the header row has 3.", and I pass that through unchanged.

Edge cases for the parser are a semicolon delimiter, CRLF line ends, and quoted cells that contain the delimiter, such as "Bob; Co". Row numbering counts the header as row 1, so the first data row reports as "Row 2". Answers typed interactively are remembered in the settings. Table answers must not be, or the last row would leak into the next interactive launch. The test reads Letterloom/Letterloom.conf and checks that it has no "answers".

The end-to-end test writes a small table, runs the program with --drafts-only, --yes and a data folder, and splits its output on newlines. It expects exactly two lines, the first beginning "Row 2: Saved as a draft in \"". It opens each quoted path and checks the filled text, for example "Price for Ann: 1". The shared test-data directory supplies the existing csv cases, which is why the testdata support header gets included. The launch code and option parsing elsewhere have to change to match.